The namespaces in the desktop front end no longer say what their code is. The Qt shell code, meaning the single-instance guard and the composition root, sits in a namespace named after its toolkit instead of its role. The OS helpers for locks, private folders, stderr writing, sleeping and opening URLs sit in a namespace as broad as their include directory. That makes calls like platform::WriteStderr read oddly and hides which layer a piece belongs to. Rename them so the shell lives under netvane::gui and the OS helpers under system. Behaviour must not change.

The single-instance guard lives in netvane::qt today. DefaultFolder calls platform::EnsurePrivateFolder on the registry root and, when that fails, calls platform::ReportRefusedOnce and returns an empty folder. Claim builds a platform::InstanceLock on "netvane-ui.lock" and switches on its State. kHeld replaces any leftover socket and listens. kUnavailable runs unguarded. kBusy asks the holder to raise its window, and if that fails it writes a "does not answer" message through platform::WriteStderr. None of that logic is wrong. The only problem is that the names no longer match the layering: the helpers sit under platform/system/ on disk, but callers spell them with the looser platform prefix, and the shell namespace names a toolkit instead of a role.

I am taking the rename as a pure respelling: the enclosing namespace becomes netvane::gui, and every helper reference becomes system::. This includes InstanceLock and its State enumerators, EnsurePrivateFolder, ReportRefusedOnce and WriteStderr. The opening and closing namespace lines have to match. Realigning the continuation lines of the multi-line WriteStderr call is just formatting. I'm not wrapping the helpers or adding aliases to keep the old names alive. A clean cut lets the compiler find every straggler, and aliases would leave two spellings in use indefinitely.

Other code has to move in step. The header's lock_ member becomes std::unique_ptr<system::InstanceLock>. The composition root also moves to netvane::gui and uses system:: for ReportRefusedOnce, WriteStderr, SleepFunction, BlockingSleep, ExecutableDate and OpenUrl. The page controllers switch their debug output to system::WriteStderr and system::WriteStderrF. NetvaneController's constructor now takes the shell page types with a ui:: qualifier. One thing I still need to check is the helper headers themselves: they must declare the system namespace at the level these call sites assume, or lookup from inside netvane::gui will fail. I also need to confirm that an unqualified system:: cannot be confused with any other visible system namespace.

For tests, the single-instance test moves to netvane::gui and uses system::InstanceLock when it pre-takes the lock. That test should still show that a second start waits for a first start that is not yet listening. It should also show that a silent holder gets reported instead of handed over. The private-folder test should still pin that a new folder is created with mode 0700 and that an untrustworthy one is refused and left untouched. Passing unchanged is the evidence that nothing moved but names.